Every CGI request that writes a request file starts the random-number generator to choose the file's four-hex-digit name. For a short-lived CGI process, starting that generator costs more than the rest of the hand-over. The request should be written just as reliably but without that startup cost in the usual case.

Today WriteRequestFile loops up to 1000 attempts. On each attempt it formats Random(65535) as four hex digits and builds the name with Folder.RequestFileName. It then opens the file with O_CREAT | O_EXCL, retries on EEXIST and gives up on any other error. So every request calls Random, even though in almost every case the first name would be free. Two processes that are running at the same time seldom share the last four hex digits of their pids. I'll make the first attempt use getpid() masked to 0xFFFF and fall back to Random(65535) only from the second attempt on. That way the generator starts only when the name is already taken. The mask is also applied to the random value, which is harmless. The rest of the loop stays as it is: the EEXIST retry, the break on other errors, and the attempt limit.

A stale request from a process with the same low pid bits, or a second request from the same process, simply collides and moves on to random names. A test should check two things. The first request from a process gets the name built from its own pid digits. A second request from the same process gets a different name, and both files keep their own contents.